The kernel's connection and error paths break or go silent in edge cases. A failed websocket connection leaves no log line naming the address it tried. An exception with an empty message is described as an empty string, which tells the user nothing. A traceback or text holding characters that UTF-8 cannot carry, such as a lone surrogate, makes the error reporting itself fail. The cancelled streaming request set can grow without limit. Errors should always be described readably and failed connections logged, so problems can be diagnosed. Cancellation state should stay bounded, oldest first.

Today `traceback_text` joins the formatted exception and casts the result with `cast<std::string>()`. That cast raises when the text holds a lone surrogate, so reporting one error produces a second one. I will route it through `pycore::utf8`, which the project's helpers probably provide for a lossless conversion. In `describe`, an error whose `str()` is empty, such as a bare `raise ValueError()`, currently yields an empty string. I will fall back to the exception type's `__name__` so the message always says something.

`spawn` adds the task with `tasks.add(task)`. As far as I recall, pybind11's `set::add` only returns false on failure and leaves the Python error pending. I will call `PySet_Add` directly and throw `error_already_set` when it returns a negative value, so a failure surfaces at this point. The same pattern appears in the other files' cancel bookkeeping.

In `connect`, the `websockets_connect` await can throw, and nothing records which URL was tried. I catch the exception into an `exception_ptr` outside the `co_await` expression and log the error only when `is_plain_exception` says it is an ordinary failure. That function is probably defined elsewhere; its exact rule needs a look. Then I rethrow unchanged. Cancellation and similar base exceptions must pass through without a misleading "could not connect" line.

`init` also has to create an empty `st.deque()` next to `_canceled_streaming_requests`. The new bounded cancel logic in the message handler appends to that deque and pops the oldest entry from it, so it must exist before any message arrives.

Tests should pin down several things:
- an empty-message exception is described by its type name;
- a lone-surrogate message in a traceback does not raise;
- a refused connection logs the URL and still propagates the original exception;
- a cancellation during connect propagates without that log line.